The session code's naming is inconsistent, and the next person to read it is slowed down. The class that compares a server's host key with the expected fingerprint, and its static helpers for a key's fingerprint and algorithm, are named in a way that doesn't match how the rest of the session layer talks about host-key checking. Building an authentication method from a credential is a static member, not a plain factory function. Rename and reshape these so the names read naturally. Behaviour must stay exactly the same.

Today the worker, while setting up a connection, calls `SSHAuthenticationMethod::make` on the request's credential. Later it asks `HostKeyValidator` for the key's fingerprint and algorithm through `fingerprintOfKey` and `algorithmOfKey`. It then builds a validator from the expected fingerprint and switches on its `Decision`. The three outcomes drive the setup stages: accept moves to authenticating, mismatch finishes with `hostKeyMismatch`, and ask stores `HostKeyInfo` and waits for the listener. None of that logic needs to change. This is purely a naming and shape change, and the comparison and fingerprint computation stay byte-for-byte the same.

For the host-key side, I rename the class and move its header and source to `HostKeyValidationDelegate`. The key helpers become `hostKeyFingerprint` and `hostKeyAlgorithm`, while `fingerprintOfBlob` keeps its name. For authentication, the factory becomes a free function, `makeAuthenticationMethod`. The default constructor should stay private so nobody can make an empty method, so rather than opening it up I declare the free function a friend. Inside the function, the `Kind` enumerators then need full qualification. The throwing contract comment moves to the free function's declaration.

Besides this worker, every other caller needs a look: any other users of the validator or the factory, unit tests that name the old identifiers, and the build lists that reference the moved files. A test should still pin down that validate returns ask with no expected fingerprint, accept on an exact match and mismatch otherwise. It should also check that the factory still rejects unsupported key types with the same error.